While monitoring, curve 0 gathers each acquisition by appending its points onto one series, so successive windows merge into a single line. Each acquisition should show as a plot of its own beside the earlier ones. When curve 0 is cleared or redrawn, those gathered plots should go too.

In CycleEchoView, a clear-mode view only empties the curve's own series. A draw recomputes the shift reference and replots the series. Once accumulated windows move off the main series into their own plots, this path has to clear them as well. If it does not, stale gathered plots stay on the chart after the user clears or cycles to a new view, and the autoscale keeps stretching to fit them. So for curve 0 I clear the gathered plots in both cases. In the clear branch I do it whether or not the series exists. In the draw branch I do it after the early return for !draw, so an idle cycle leaves them alone. I limit it to curve == 0 because only curve 0 gathers.

Other places need a look too. PlotEchoCurve needs the matching change, and the chart's autoscale has to cover the gathered plots. A test should confirm that a cycle to kViewClear, or a redraw, on curve 0 leaves GatheredPlots() empty.